The recovery reader still carries its own copy of heap, B-tree-on-heap, property-context and table-context parsing, separate from the core's LTP readers. The two can disagree on what a damaged file holds, and fixes to one never reach the other. It should use the core readers instead, reaching a node's sub-nodes through them. Those readers need a sub-node's total data size and a yes/no on whether its data tree is sound, without loading every byte. Separately, opening the NDB reader now takes a growing row of positional booleans plus two setters; all opening choices should be given together.

Today NdbReader::Open takes writable, allowAnsi, load and walk as positional bools. Block CRC checking and the 4 KiB-page layout are switched by SetBlockCrcChecked and SetBigPagesAllowed, which a caller has to remember to call before Open. I will gather all six into one options struct with the same defaults, and Open will copy them into its members. Every caller of the old signature and of the two setters needs updating. In the recovery reader I will replace its private Heap class and signature constants with a Subnodes adapter over the core's SubnodeValues interface. Its ReadBlocks and Read go through ReadDataBlocks and ReadData, and its Check needs something new on NdbReader.

That new piece is CheckDataTree(data, size). A zero bid is an empty tree: true, with size 0. I could call ReadDataBlocks and catch the failure, but that holds the whole value in memory just to learn its length. So the walk uses TryCheckBlock on external leaves and sums their sizes, and reads only the internal XBLOCK/XXBLOCK pages. The hard rule is that a tree passes here exactly when a full read succeeds, so the checks and their order must match the read path. A page must be at least 8 bytes, carry kBtypeXBlock and have level 1 or 2. A non-root page must sit at the level its parent implies. The entry count must fit the page. A level-2 page's children must be internal and a level-1 page's children external. TryCheckBlock can throw PstError, which I turn into false.

Every block below the root goes into a seen set keyed on the bid without its low bit, so a tree that names the same block twice is refused instead of summed twice. Tests should cover an empty tree, a single block, one- and two-level trees with the right size, a wrong level, a bad child kind, an overlong count, a repeated child, and a CRC failure that follows the blockCrcChecked option.